Combining regions costs more than it should. Every band re-collects and sorts all the edges of both operands, and clip updates copy whole regions even when nothing needs to move. Since clipping and region painting run through this code constantly, I want combination to be a single cheap pass. The results must stay exactly as they are today: the same pixels for AND, OR, XOR and DIFF, and the same canonical banded form, so that equal shapes still compare equal. Before relying on a faster version, I need a test strong enough to catch any drift in either respect.

Today CombineIntervals pushes every left and right edge of both interval lists into a vector, sorts it, removes duplicates, and then walks each elementary slice to decide whether it is inside. It joins a slice onto the previous output interval when they touch. The result is correct, but each band pays for an allocation and an n log n sort, even though both inputs are already sorted and disjoint. A merge walk can do the same job: step through the next edge of either list in x order, toggle inA or inB, and open or close an output span whenever the mode's answer changes. Lifting the mode switch into its own predicate, and letting the walk read either band rectangles or interval pairs, means no per-band vectors have to be built first.

A merge like that has delicate spots. Both operands can have an edge at the same x, and both toggles must then happen before the result is evaluated. Spans that touch must come out as one span, not two. Bands whose spans come out identical must still be coalesced with their neighbours. The only existing coverage of this is BandsAreCoalescedSoEqualShapesCompareEqual, which checks a couple of hand-built shapes, and that is too narrow to trust the rewrite.

So I am adding a randomized test that needs no reference to the old code. It uses a 24 by 24 boolean grid as the oracle. Each operand is the union of one to four random rectangles; random() % 4 counts down to zero inclusive, which gives that range. Coordinates are drawn from 0 to kSize, so degenerate rectangles, empty operands and rectangles that share edges all occur naturally. The rectangles are built with min and max, so inverted inputs are not what is being tested. The generator has a fixed seed of 7, so a failure reproduces, and SCOPED_TRACE records the round and the mode. I use ASSERT rather than EXPECT so that one bad shape does not bury the output in hundreds of pixel mismatches.

For each of the four modes, every grid point is checked with PtInRegion against the grid's boolean formula. Then the banded form is checked on the rectangles that Rects returns. Rectangles with the same top must share the same bottom, and each one's left must be strictly greater than the previous one's right. The strict comparison is what proves that touching spans were joined. A rectangle with a new top must start at or below the previous bottom. Finally, for each band that directly touches the next one (its bottom equals the next top) and has the same number of spans, the spans must not all match, because matching bands should have been merged. The lookahead would not index past the end even without its guard when the current band is the last one, because after then starts at rects.size() and the size check stops the loop first.

The same effort reaches the callers. UpdateEffectiveClip copies and offsets the visible and app clip regions even when surfaceOrigin is zero, and it can skip that copy in the common case. CombineClip builds a fresh Region from the current clip every time, and it can write the result straight into the existing clipRegion, falling back to device bounds only when there is no clip yet. Neither change should alter results, and the existing clipping tests should show that. It is probably worth a look at whether they cover a non-zero origin.

The test file needs algorithm, array, random and string for min and max, the grid, the generator and to_string. I am keeping the grid small so that 300 rounds across four modes stay fast, while still giving plenty of coinciding edges.